The CRC-32 test checks only the standard check value and piecewise computation over one long string. It never compares the routine against the bit-at-a-time definition for every length, start alignment and prior value. A fast path that takes several bytes per step, or a leftover tail, could then be wrong for some record sizes without any test failing. That coverage is wanted, because journal records depend on these checksums.

Today the test checks Crc32 on "123456789" against 0xCBF43926 and checks that splitting a longer buffer at each cut and chaining the first result gives the same value as one call. That shows the routine is right at a few points. It does not show that every byte count is handled, or every start offset. An implementation that takes several bytes per step and finishes the rest singly can fail only at certain lengths or alignments, and the cut loop may never reach those. So I want a reference inside the test: a plain bitwise CRC-32 using the reflected polynomial 0xEDB88320, with the usual inversion before and after. I write it straight from the definition so it shares no table or structure with the code under test.

The new loop runs offsets 0 through 15 and every size from 0 up to a total of 600 bytes with the offset. It runs each case from two earlier values, 0 and the check value, so chaining from a nonzero CRC is covered too. Size zero is included. I use ASSERT_EQ with the offset and size in the message, so a broken fast path stops at its first failure instead of flooding the output. The loop reuses the existing long_ buffer and needs no new data.